In the colour palette dialog, several labels are sized once from their German text. When the language switches to English, the captions change but the labels keep the old size, so the longer English texts get clipped or overflow into neighbouring controls. A few fixed-height labels are also slightly too short for the font. Every label in this dialog should have a fixed size large enough for either language, so switching languages never cuts text off or makes the layout shift.

Today MakeLabel has two modes. If no width is passed (w defaults to -1), it calls adjustSize() and then move(), so the label fits whatever text it has at construction time. That text is always the German caption. Otherwise it applies the given geometry. Labels like bfAnzahlUeberg, bfWeichheit, bfGrundFarbe and bfOffset use the auto-size mode. Their boxes fit "Anzahl der Übergänge", "Weiche Farbübergänge:", "Kernfarbe" and "Offset", and nothing resizes them afterwards when the text changes.

That is the cause. adjustSize() runs once and only measures the German text. When the translation step later calls setText with the English caption, the QLabel keeps its size, and a longer English string gets clipped. I could call adjustSize() again after every retranslation, but then labels would grow and shrink with the language. They sit at fixed x positions next to other controls (bfWeichheit at 286 with bfUebergaenge at 419, for example), so a label that grows could run into its neighbour. It is more predictable to give each label one fixed box that fits the longer of the two captions. So I'm dropping the default arguments and the adjustSize branch. MakeLabel then always calls setGeometry, and a comment notes why. Making w and h required also means the compiler flags any caller that still relies on auto-sizing, in this file or elsewhere if the helper is used more widely. I still need to check that.

For the widths I take the space each label actually has. bfWeichheit starting at 286 gets 132, which ends at 418, just before bfUebergaenge at 419. bfAnzahlUeberg gets 145 from x=10. The tfStufenzahl edit sits at 163, and its EditLabel probably sits above it, so the label has to stop before that. bfGrundFarbe gets 64 from 492, which ends at 556, inside the 557-wide group box. bfOffset gets 40 from 243, which ends at 283, just before the shOffset line at 284. I should check each English caption at these widths with the real font. If one doesn't fit, I'll have to shorten the translation, because the neighbours leave no room to widen it.

At the same time I'm setting every label height in this dialog to 16. bfSuperSampling, bfSamplingAusgabe and bfFeinstufenWerte had 14, bfFeinstufen 13 and bfUebergaenge 15. Those are tight for typical font metrics and can clip descenders. Going to 16 causes only slight overlap: bfSuperSampling at y=9 ends at 25, which overlaps tbSuperSampling at 23 by a couple of pixels, but the label text is centred at the top. bfSamplingAusgabe at 47 ends at 63, well before bfFeinstufen at 76. bfFeinstufen ends at 92, overlapping tbFeinstufen at 90 in the same harmless way. bfFeinstufenWerte ends at 130, before the button at 141. The centred alignment on the upper labels stays, and since the boxes are fixed, centring now works the same in both languages.

The edge cases are the English strings that are longer than the German ones. For the top labels, the dynamic status texts in bfSamplingAusgabe and bfFeinstufenWerte get updated as the sliders move. With a fixed width of 215 they have to fit at the longest value text in both languages.

A test should open the dialog, switch to English, and check that each of these labels keeps its geometry. It should also check that QFontMetrics::horizontalAdvance of the current text is at most the label's width, and that the font height is at most 16, for both the German and English captions. Checking that sibling widget rectangles in the group box don't intersect would catch any future width change that causes overlap.